Reading the adjustment line trusts the "AdjustScanLine" profile value completely. A value of zero, a negative count, or one longer than the page can hold is passed straight to the scan window and to the averaging. The direct read also collects blocks for as long as the device keeps sending. A device that never signals the end of the page can therefore fill memory. An out-of-range profile value should fail with the usual "Cannot read image" error before anything is sent to the scanner. A read that runs past any page the scanner could hold should stop with that same error.

Today `ReadAdjustScanLine` takes `GetProfileInt(section, "AdjustScanLine", AdjustScanLinesDefault)` and stores it in `s.nLines` with no check. Then it calls `ReadAveragedImage`. That function sends the window and scan commands and calls `ReadImageToQueue(blocks)`. As I understand it, that loops until end of data, with no limit on the bytes received, and then concatenates everything into one `CByteArray`. So a bad line count sizes the window and the averaging, and a device that keeps streaming grows the queue with no limit.

I see two separate checks. The first is on the profile value. I read it into a local and refuse it unless it lies between 1 and `GetMaxLines()`. For a refusal I call `CannotReadImage()`, which probably throws with the text "Cannot read image", so callers see the same error as any failed read. I refuse before `s.nLines` is set and before any command goes out, so the scanner sees nothing. A negative value that was stored as an unsigned registry value comes back as a negative int and falls under the lower bound.

The second check is on the read loop. I put the loop inline in `ReadAveragedImage` instead of changing `ReadImageToQueue`, because other callers probably depend on that function and this is the path I want to bound. The limit is the larger of `s.nLines` and `GetMaxLines()`, times `nBytesPerLine`, plus one `ImageBlockSize` of slack. I clamp negative values to zero and do the arithmetic in `ULONGLONG` so it cannot overflow. I only trip the check when `m_bEndOfData` is still false, so a page that ends exactly at the bound still succeeds. Each failure also gets a `DebugLog` line.

Tests should drive the profile through a `CWinApp` registry key. For -5, 0, max+1, INT_MAX and INT_MIN they should expect "Cannot read image" and an empty command log. For 1 and the maximum they should expect a normal read with the right means. A direct read with a negative `nLines` against an emulator that never stops should end with the error after about pageBytes / ImageBlockSize + 1 reads. The light-adjustment flow should also be checked: it should end with that error, scan no adjustment line, and eject the sheet.